A live KISS stream from a TNC or modem should get each data frame's receive time from its arrival, written exactly as a binary KISS time stamp reads in a log file. That way live decoding and a replayed recording show identical receive times. Right now that formatting exists only inside the log reader, so nothing else can use it.

In this file, assignBinaryTimeStamp sits in the anonymous namespace. It turns milliseconds since 1970 into "dd.MM.yyyy HH:mm:ss.mmm UTC". When the seconds exceed the signed 32-bit maximum, it writes only ".mmm UTC". The reader calls it when a pending stamp is applied to state_.RxTimeText. The new live stream reader has to stamp each matched beacon with its arrival milliseconds in the same form, and a copy of this helper there would be a second definition that could drift away from this one. So I am moving it into the shared date-time text code as AssignMillisecondTimeText, declared next to AssignUnixTimeText. I am not adding a wrapper that builds a string, because RxTimeText is resized and written in place, which avoids an allocation per record.

The body stays unchanged, so the boundary behaviour is kept. Seconds equal to INT32_MAX are still dated, and anything larger gets the short tail. The shared file now needs algorithm and string_view for std::copy and the constant. Tests should pin down both branches: a normal timestamp with millisecond padding (e.g. 5 ms gives ".005"), and values just either side of the 32-bit limit.